Folder and file names, extensions and paths are trimmed of blanks before they are compared, keyed or checked for a drive root. A stray delete character at either end survives that trimming. Such names then fail to match or count as non-empty. Trimming should treat that character like a blank, everywhere names are normalised.

Today CaselessKey and IsDriveRoot run text through TrimBlanks before upper-casing or testing it. Judging by its name, TrimBlanks strips only blank characters. A name that arrives with a trailing delete character keeps it, so two folders that look alike get different keys in HasSubfolderNamed, and "C:\" followed by that character no longer passes the three-character drive-root test. The same trimming sits in the work-list builder, the selection rules, the HTML check, the skin check and the file adders, so the fix has to cover all of them together, or keys built in one place will not match keys built in another.

I would add a separate TrimBlanksAndDelete in model/text_trim.h and switch these callers to it, rather than widen TrimBlanks itself. Other users of TrimBlanks may still need the character kept, and I have not checked them yet. One edge case matters: a name made only of blanks and delete characters now trims to empty, so callers that skip empty names will drop it, and DisplayNameOf will fall back to the path. Tests should check three things. A folder name with a delete character at either end must get the same CaselessKey as the plain name. IsDriveRoot must accept "C:\" and "/" with that character attached. Trimming must still leave the character alone when it sits inside a name.